Several test files each hand-write their own fake of the device-client interface that `DeviceManager` needs. They differ only in whether the sky box and the particle system are wired in. Every time the interface gains or changes a method, each copy has to be edited by hand, and they drift apart. The GL sky box test also includes `<fstream>`, `<iterator>` and `<string>` twice. I want one shared fake for these tests to use, with only the managers a test cares about connected. The tests should behave exactly as they do today.

The GL sky box test defines a local `Clients` class that overrides every `DeviceClients` method. The dialog, light-widget and camera accessors return null. The post-process, particle and scene hooks return `gfx::S_OK` or do nothing. `Chains()` hands back a private array of three `RenderTargetChain`. The four sky box hooks forward to `SkyBoxManager`'s `OnCreateDevice`, `OnResetDevice`, `OnLostDevice` and `OnDestroyDevice`. The frame-allocation test has the same class, except that it also forwards the particle hooks to a `ParticleManager`. The sky box device test has a `SkyBoxClients` copy with a public `chains` array and a `calls` vector; I think nothing reads `calls`, but I still need to check that. That is three near-identical fakes, each of which has to track the interface by hand.

I'll move them into one support header, `support/DeviceClientsStub.h`, as `mvtest::StubDeviceClients`. It takes optional pointers to a sky box manager and a particle manager, forwards to whichever is non-null, and no-ops the rest. Pointers rather than references let one constructor serve both callers: the sky box tests pass `&sky`, and the allocation test passes `&sky, &particles`. A template or a small base class with per-test overrides would keep some boilerplate in each file, and that is what I'm trying to remove.

A few details must match the old fakes exactly. The return value of `CreateSkyBox` and `ResetSkyBox` has to be passed through, because `DeviceManager` probably reacts to failure. The particle hooks still return `S_OK` after forwarding. `Chains()` must keep pointing at a three-element array that lives as long as the stub. In the `Rig` struct, the stub is declared after `sky` and before `manager`, so construction order is unchanged. I'll also drop the repeated includes. No new assertions are needed: the existing GL and allocation tests passing unchanged is the evidence that the shared stub behaves like the copies it replaces.